Names the CLI prints are meant to be pasted back into a shell, but today that is only checked against bash run as a script, one name at a time. People paste into interactive bash and zsh. There `!!` is read as history, a leading `=` is read as a command path, and more. Some messages also put a `/`, `.` or `:` right against a name, so a double-click does not pick up the name cleanly. Every printed name should paste back as itself, and reach only its own widget, in bash and zsh, scripted or interactive, in every locale.

The catalogue test now adds a set of twin names and loops over C, C.UTF-8, en_US and Big5. For each listed form it starts `/bin/bash -c` twice: once to `printf` the form, and once to run `active -- form` and compare what the hub shows. That covers only a non-interactive bash. Interactive shells do more with a line: bash expands `!` from history, and zsh turns a word that starts with `=` into that command's path. A form that passes this test can still break when a user pastes it at a prompt. It is also slow, since every name in every locale costs two processes.

I want one helper that every test can use. It runs a batch of lines in a given shell, either as a script or interactively, with a given locale and environment. The catalogue test then builds one batch per shell and locale. For each widget the batch has a `printf '%s\0' form` line, and in interactive runs also `"$D" delete -- form`. The NUL-ended output is split into words and compared with the names in order. I use delete rather than active because each delete is a separate request to `/admin/delete`. Collecting those ids and checking them against the ids in order shows that each paste reached its own widget and no other. The stderr message "deleted form (id)" must appear for each one. Because the deletes remove widgets, I clear `hub.widgets` and add the names again for each shell and locale. The script run checks reading only and skips the deletes.

The twin list grows so that each name sits next to what a bad paste would turn it into. Examples: an escaped character next to the real one; `Z$(echo PWN)` next to `ZPWN`; `` `echo x` `` next to `x`; `Hi!!` next to `!!`; `a #b` next to `a`; `=ls` next to `/usr/bin/ls`. I also add `*`, and I write a `w.html` file into the work folder. That way an unquoted star would expand to it, and a name `w.html` is also in the list. Further names cover option-like words, a trailing blank, right-to-left override, a Shift_JIS letter whose trail byte is a backslash, an id-shaped name, an embedded NUL, and the Big5 quote case. NFD `Cafe\u0301` reads as its NFC twin, so it goes on a separate hub with only `Log`. In C and Big5 every form must still be printable ASCII. This test keeps C, C.UTF-8 and Big5. The word-level ShellWord test still covers en_US, now in both shells as well.

The second problem is the messages. "Set icon for NAME." ends with a period, and "stored record 1 in NAME/temps" joins the name to the collection with a slash. Double-click selection then grabs the wrong span, or the period comes along with the paste. So the icon message drops its period, and the db messages become "… in collection temps of NAME" and "… from collection temps of NAME". The real-hub test expectations need the same wording. The `new` command's "cannot write X: reason" becomes "cannot write X (reason)" so the path is not followed by a colon. I still need to check for other messages that put punctuation against a name.

The messages test should do more than compare whole strings. I split each expected message into the text before the name and the text after it. Then I check that the text before ends in a space or `(`, and the text after starts with a space, `)` or a newline. A future message that puts a name against other punctuation will then fail. That test needs only a short list of names: a plain one, `=cat`, one with a quote, one with a newline, one with a zero-width space, `--help`, and `Café`. The paste test already covers the full set.

The ShellWord cases also need `=ls`, `=`, `a=b==c`, `!!`, brace and caret forms, and the id-shaped name. Each one should be expected in its quoted form, or bare where no shell treats it specially.